The index lookups in the main data module (listing the keys, listing the rows for one key, and checking whether a key has rows) run without the time limit that other queries probably respect. On a large or slow table they can stall the caller indefinitely. They should be bounded the same way, so the index view stays responsive.

Right now indexKeys, indexKeyRows and indexKeyHasRows resolve the two group columns through groupColumn and then query the main table directly. indexKeyHasRows returns early when m_open[MainTable] is false or either column is empty. None of the three places any time bound around the work. The module probably already has a scoped helper that arms a deadline and releases it when the returned object goes out of scope. That helper still needs a look, to confirm it behaves this way and to see how other queries use it. I plan to take that guard as the first statement of each function and keep it in a local for the whole body.

Placing it first means the early-return paths are covered too, and the guard is released on every return without any explicit cleanup. Wrapping only the inner query loops would be more fragile, because each exit path would have to be handled separately. These functions are const, so the helper must be callable from a const context. I also need to check that it nests correctly if one index call happens inside another guarded operation. A test should show that a deliberately slow index query stops at the deadline rather than hanging, and that normal results are unchanged.